The command-line fuzz target checks only how the target folder is taken from the arguments and whether it is empty or a root. It never exercises the lexical full-path reader, although that reader recurses and takes both the path and the current folder from outside. Any text, whether used as the path or as the current folder, should come back as a non-empty full path that reading again leaves unchanged, and the reading should always end. The fuzzer should hold it to that, on both Windows-style and POSIX-style separators.

Today the fuzz entry point builds arguments from the input, checks the chosen folder with CheckRoot, and checks that the empty string counts as empty or root. LexicalFullPath is not called at all. I want a CheckFullPath that takes the command line up to its first NUL and feeds it in two ways. First, as the path, against a fixed full current folder: "C:\qnd\Programme" with a drive, "/home/q" without. Second, as the current folder, under the fixed relative path "Quendra". That second use matters most. A folder the system could not report might be anything, and the reader must not keep recursing from a base that is itself not full.

For every result I check that it is not empty. Without a drive, it has to start with the separator. With a drive, it has to be either any character, ':' and the separator, or two separators. Reading the result again with the same folder must give it back unchanged. Literal Windows paths, two separators followed by '?' or '.' and a separator, stay as written, so the check skips them rather than demand a form they never take. The root check wants the exact chosen separator, so it also pins that the reader writes roots with that separator and not the other one. It needs std::pair from <utility> and the platform paths header.

The reader has to meet these checks, and two spots in it probably would not. The test of whether the current folder is full sits only in the relative-path branch, so the other branches can recurse from a folder that is not full. I move that test to the top so every step starts from a full path, using "C:" plus separator or just the separator as the root. Trimming a trailing part of only dots and blanks also runs once, so a part before it that is also just dots is left in place and a second reading changes the result. I make that trimming repeat until a real part is last.